Configuration fields that hold lists of names or lists of tensor shapes are stored as nested vectors, with one heap allocation per string or per shape. A large `inputs`, `outputs` or `input_size_list` gets scattered across many small allocations. These lists should be stored compactly, and their parsing, comparison and JSON or Python output should stay the same.

Today `OnnxLoadConfig::inputs` and `outputs` are `std::optional<std::vector<std::string>>`, `input_size_list` is `std::optional<std::vector<std::vector<std::uint64_t>>>`, and `AccuracyAnalysisConfig::inputs` is a `std::vector<std::string>`. The generic `read` for `std::vector<T>` fills these one item at a time, so every name and every shape gets its own buffer. I'm switching these fields to `TextList` and `ShapeList` from a packed-list header. Each type keeps all of its elements in one shared buffer plus item boundaries. The reader can then count the total bytes or dimensions first and reserve once.

The other code has to follow. `IsVector` must accept `PackedList`. There need to be dedicated `read` overloads that report a non-string or non-array element with its position, and dimensions still go through the usize reader. The summary JSON writer needs span and `PackedList` overloads. The Python converters need new signatures. Tests should check that an empty shape and the maximum u64 value round-trip, that an embedded NUL survives in a text, and that `same_value` still tells `{{1}}` apart from `{{1,1}}`.